The input-method test still names the old edit widget and surface, NoteEdit and QtEditSurface from ui/window. The main frame and the test fixture now hand out the grid-based editor and its surface through edit() and surface(). The test should drive the editor the frame actually exposes, so that it builds and keeps checking commit-as-typing and the preedit and capacity behaviour.

The test TestInputMethod builds a CMainFrame and takes frame.edit() as a NoteEdit pointer and frame.surface() as a QtEditSurface reference. It then loads text, sets a selection and sends key clicks and input-method events. The frame's accessors now return GridEdit* and GridSurface& instead. The shared fixture, the line strip, the highlight painter and the display window are moving to the grid types too. So the local types in commitIsTyping and preeditWaitsAndCapacityHolds have to follow. The includes have to switch from ui/window/noteedit.h and qteditsurface.h to ui/grid/gridedit.h and gridsurface.h.

I consider keeping the old names as aliases, but that would hide the switch and keep the old headers around. A plain rename of the types is clearer. The test relies on load, setSelection and keyboard focus, so those calls must still exist on GridSurface and GridEdit. I still need to confirm that. The assertions stay the same. They should still pin down that a committed string counts as typing. They should also pin down that a preedit waits, and that a note one unit short of the capacity (kCapacity - 2 characters of 'a') accepts a one-unit commit and refuses a longer one.